Two rough edges around device settings. A saved backup should write setting codes such as the unit as plain JSON numbers, which is what someone hand-editing the file expects. A write confirmation should accept a device echo in exponent form, like 1.5E1 for 15.0, as matching.

The backup test already loads a file whose codes are numbers and checks its settings with SettingChecker::check. It never looks at what toJson writes back, so the codes are probably serialized some other way, likely as strings. I want the round trip to emit numbers, so a person editing the file sees the same kind of value they typed. The test should parse toJson through QJsonDocument and assert that settings.unit isDouble. That pins the output type without tying the test to exact formatting.

The confirmation table shows that a reply matches when it carries the value sent. Padding, trailing zeros and surrounding spaces pass. A different value (12.4), a unit suffix, an ERR reply and the wrong register prefix fail. An echo in exponent notation should also count, which suggests comparing replies numerically rather than by text shape. The kPa case must still fail, so any leftover characters must keep rejecting the reply. I will add one table row: a write of +015.0 confirmed by *071.5E1.